The projection screen has a fixed layout. Text always starts at the top left of the area between the bands, and a background picture is always filled to the screen. Users want to centre the text across the screen, to place it in the middle from top to bottom, and to choose whether a picture is filled, fitted or stretched. These choices must be kept between sessions, and the preview must show them. An existing store with nothing set must keep today's look, and "reset all" must go back to that look.

ScreenSettings currently reads and saves only the font fields in ReadScreenFonts and SaveScreenFonts. When ResetAllMode is set, ReadScreenFonts resets ProjectionFont to its defaults and returns. ReadScreenColors and SaveScreenColors handle only ProjectionBackColor. Nothing records where the text stands or how the picture is scaled, so the projector has only one layout. I am adding TextAlignment and VerticalAlignment fields, with defaults taken from the matching Settings keys, and a BackgroundFit field that defaults to Fill.

The alignment values go with the fonts, since they describe how the text is laid out. The fit goes with the background colour under the background settings. On read I accept only the values the dialog offers: 2 for text alignment and 1 for vertical alignment, with anything else falling back to 0. A bad or hand-edited stored value then cannot give a layout the dialog can't show or select. In ResetAllMode, both the font path and the colour path must take the defaults, including before the early return in ReadScreenFonts. The fit is stored as text through BackgroundPictures::fitText and parsed back with fitFromText. That keeps the stored value readable ("Fill"). I assume fitFromText falls back sensibly on an unknown string; that still needs a look.

The dialog also needs combo boxes for alignment and fit, and its preview should scale the picture the way the projector will. The save test should expect "Text Alignment", "Vertical Alignment" and "Picture Fit" among the written keys. For a store with nothing set, it should check that they come out as "0", "0" and "Fill". Tests should also check that stored values the dialog doesn't offer read back as the defaults, and that reset mode ignores what is stored.